Canvas and texture import/export only understands Windows bitmaps, so anyone editing in a modern image tool has to convert to BMP and back. Exporting and importing should also work with PNG files, chosen by a ".png" name. The canvas must survive a round trip exactly, including a 5-6-5 canvas, and canvas import should accept only 8-bit truecolour PNGs without alpha, refusing other kinds with the existing format message before any size check. Texture import should accept any PNG kind, dropping alpha, and convert it to the canvas's pixel format.

Today the four bitmap commands read and write only BMP files. The interface comments promise a bitmap in the canvas's own format for `exportCanvas`, a 24-bit bitmap for `exportTexture`, and on import either 24-bit or 5-6-5 for the canvas, or any bitmap pixel format for a texture. Nothing understands PNG. The tests in this file build BMP inputs with `canvasFile` and the sample bitmap helpers, so PNG coverage has to start from scratch.

I'll route PNG through the same entry points, not new commands. When the name ends in ".png" the exports write PNG, and `loadBitmapFile` recognises a PNG by its signature and reports a file pixel format like any other. That keeps the import checks in one place. The canvas can take PNG only as 8-bit truecolour without alpha, which maps onto the existing 24-bit kind. Everything else (alpha, 16-bit, palette, grey, grey with alpha) has to be refused with `kFormatMessage`. The format check must still come before the size check, so a palette PNG with one row too many gives the format message, while a truecolour one with one row too many gives the size message naming Width 256 and Height 128. I'm not adding a new refusal text. The interface comments need updating to describe PNG and the ".png" rule.

The awkward case is a 5-6-5 canvas. PNG has no 5-6-5 kind, so exporting one writes the 24-bit colours of its words. Importing gives a 24-bit canvas, not the original format, so the round trip only holds if those colours turn back into the same words when the document is encoded. The test asserts exactly that: after import the canvas is `PixelFormat::Rgb24`, yet `jam.encodeFile()` matches the bytes from before export. To be thorough it fills a 256 × 256 5-6-5 canvas with every possible word, low byte from x and high byte from y. The same loop covers an ordinary 24-bit canvas. One file name is "words.PNG" in capitals, so the extension check must ignore case. The test also checks the written file has the PNG signature and loads back as `FilePixelFormat::Rgb24`.

Texture import is more lenient: any PNG kind is accepted, alpha dropped, and the result converted to the canvas's pixel format. To cover the decoder's many kinds without huge literal tables, I'll add a sample helper alongside the BMP one, `tools/sample_pngs.h`. It provides a `samples::PngFile` description, a `samples::pngBytes` encoder and a `samples::pngVariants` list, each variant with its bytes and the picture it should decode to. The test places a 13 × 6 texture at `THWJAM_HEADER::offsetOf(100, 20)` and, for both `Rgb24` and `Rgb565` canvases, expects the patch pixels to equal the variant's picture converted to that format.

For the canvas cases I need PNGs of a chosen colour type and depth at 256 wide. A small local `pngFile` helper fills the samples with a pattern kept within each depth's range, with the channel count following the colour type. For colour type 3 it uses a two-colour palette with indices kept to 0 and 1, so even the 1-bit palette case is valid.

Beyond these tests, the PNG decoder and encoder (`platform/png_codec.h`) and the export name check need writing. I should also check that the BMP paths behave as before; the existing canvas and texture tests in this file should pin that down unchanged.